The benchmark builder grows a table by appending copies of its data pages to the end of a copied database file. Those copies are found only by the page inventory, which is why the benchmark has to open the file in advanced mode. A user reading the table normally follows its page chain, which never reaches the copies. The benchmarks therefore measure a read path nobody uses. Grown files should have their copies linked into each table's own chain, so that an ordinary open, the chain walk and export all see the extra rows.

Today `BuildWithAppendedPages` hands `Write` a page count and a function mapping each position to a source page. `Write` copies each source page and then always stamps the position in as the page number. The copies keep their old prev/next links, so they point back into the original chain, and nothing in the chain points to them. Growing by a flat list of page numbers can't fix this, because linking means rewriting header fields per copy, and the write loop has no hook for that.

I'll replace the span of page numbers with a description of the grown layout. That description lives in a testing header: it gives the total page count, the source page at each position, and a patch step for each written page. `Write` takes a second function, `patch`, in place of its fixed `StorePageNumber` call. Plain `Build` passes a patch that only stores the position, so its output is unchanged. `BuildGrown` passes the layout's own patch, which must at least store the position and also rewrites the links. The bounds check now runs over every position the layout names rather than over an appended list. Callers change too: the grown-tables code must hand over each table's pages in chain order with a copy count. The benchmark drops advanced mode and builds its chain from the pager's page list.

Tests should pin down a few things. A grown file opened normally reads rowsPerCopy times (copies + 1) rows per table, and the chain walk visits each copy exactly once. A chain naming a page past the end is rejected. `Build`'s output keeps its page numbering.